GetDCPixelsPerInch and many similar screen, window and printer device-context helpers across the codebase pair each GetDC/CreatePrinterDC by hand with ReleaseDC/DeleteDC. The release is easy to get wrong or skip on an early return. Each acquired DC should be released automatically on every path, with no change in results.

Today GetDCPixelsPerInch calls GetDC on the window, returns 0 if that fails, reads LOGPIXELSX, then calls ReleaseDC before returning. It is correct as written, but the release depends on the order of statements. Any later edit that adds a return between the acquire and the release would leak the DC. The same hand-written pattern appears in the printer, screen, label, font-enumeration and drag-frame code, so I want one scoped holder used everywhere.

Here I construct a WindowDC from the window handle. I test it with operator bool to keep the early return of 0, and pass dc.get() to GetDeviceCaps. That needs the common/gdi_holders_win.h include. The destructor has to call ReleaseDC with the same window handle, and it must do nothing when GetDC failed. A test should check that an invalid window still yields 0, that a null or valid window returns the same LOGPIXELSX as before, and that repeated calls do not grow the process's GDI handle count.